Several constructors name their parameters exactly like the members they initialise, so the parameter shadows the member. Compilers warn about this when shadowing warnings are on, and it is easy to misread which one a line uses. I want the constructor parameters to stop shadowing members, with no change in behaviour.

The QuitModel constructor takes workspace, processes and defaults, which are also the names of its members. The initialiser list still works, because in member(param) the name inside the parentheses resolves to the parameter. The trouble is the rest of the list and the body. The quitter(workspace) entry and the StoredChoices::preset(defaults) and StoredChoices::keep(defaults) calls all name the parameter, and a reader cannot easily tell that. Shadowing warnings flag the parameter declarations, not each of these uses. I give each parameter a trailing underscore and leave the members, public interface and headers as they are. Renaming the members would touch far more code. The underscore suffix is the usual low-noise fix.

The other constructors with the same pattern get the same treatment: CtlCommands, InUseApps, AppRows, Quitter, Quitter::Wait, ReportAwaiter and Theme. In AppRows the body calls connect(&model, ...). After the rename, model there means the member reference rather than the parameter. Both refer to the same QuitModel, so nothing changes. The QuitModel body also needs a look for any remaining uses of the old parameter names. No new test is needed. The real check is that a build with shadowing warnings enabled comes out clean and the existing tests still pass.